When the MIDI input of a Windows port cannot be closed, either because the driver refuses the close or because the reset before it fails and leaves buffers queued, the driver may still write into those buffers and call back after the port object is gone. There is no test that proves the port survives this. It should keep the buffers and the callback's object alive for good, log that the input could not be closed, and drop late bytes quietly without touching freed memory. Under AddressSanitizer such a late write would be reported.

The port's teardown resets the input, unprepares its buffers and closes the handle. It logs "Failed to close MIDI IN" when that fails. The danger is what happens next. If midiInClose fails, or midiInReset fails so that buffers stay queued and the close returns MIDIERR_STILLPLAYING, the handle is still open in the driver. The driver may then fill a buffer and run the callback after the WindowsMidiPort is destroyed. If the port freed its buffers or the object the callback points at, that is a write into freed memory. The port must leak both on purpose, and the test has to show it does.

The fake winmm layer cannot yet fail midiInReset or midiInClose, so I add InReset and InClose to the injectable calls and check Injected at the top of both functions. I also need a driver that writes late. LateInput fills the first buffer ever added on the still-open handle, whether it is queued or not, and returns it through the callback. That is why each InHandle remembers its first added header. Running this under AddressSanitizer catches any freed buffer.

The test runs both cases: a failed close, which leaves 0 buffers queued, and a failed reset, which leaves 10. For each it checks the log line, that one input handle stays open, and the queued count. Then it delivers a late SysEx of four bytes. It checks that exactly one more callback runs, that the queue shrinks by one (or stays at zero) because nothing re-adds the buffer, and that the "MIM longdata message(4)" log line appears.